Stepping back past the start of the frames decoded since the last seek costs a fresh seek and decode every time, and the cache only ever grows forward. It drops the oldest frames regardless of where the user is looking. I want decoded frames kept around the frame on screen, even across more than one group of pictures, so that seeking and stepping in either direction near the current position stays cheap. Frames far from the current position should be evicted first.

Today the cache is a strict append log. push refuses any frame whose index is not above the last one, and over capacity it drops from the front, the oldest. That fits a single forward run from a seek. It breaks as soon as I want to decode an earlier group of pictures for a step back and keep it next to what I already have. It also breaks when the decoder's latest frame is not the one being shown. The pipeline currently treats m_cache.back() as "where the decoder sits", and that assumption has to go. The pipeline will track that position itself instead.

So the cache becomes a sorted set keyed by frame number. push inserts in place and refuses only a duplicate number. Eviction uses a focus set by the caller (setFocus), normally the frame on screen, and drops whichever end is farther from it. The new frame is never dropped. I also add findAtOrBefore for backward lookups and capacity() so callers can size how many frames they decode around a target. Inserting into a deque invalidates pointers, which matters because playStep keeps an Entry pointer. The header should say entries stay valid only until the next insert or clear.

The test should pin down several things. With the focus below every frame, the low frames still go first, because the new frame is never dropped. A duplicate is refused. findAtOrBefore returns null below the front. Moving the focus low and pushing an earlier frame evicts from the back instead.